On systems without MS Sans Serif, the main window falls back to a generic sans-serif font that is wider than the one it was laid out for. Label texts then get clipped at their designed widths. The texts should stay readable and close to their designed layout. The Help button should also show a question-mark picture.

Today windowFont() asks only for "MS Sans Serif" with a SansSerif style hint at 11 pixels. Where that family is missing, Qt picks whatever sans-serif the system maps the hint to, and those faces usually run wider. Labels are created with fixed geometry from the design, so the extra width simply cuts the text off. I'll give the font a family list instead: MS Sans Serif first, then Liberation Sans and Arial. Their metrics are close to Arial's, so text lands near its designed room. The style hint still covers machines that have none of the three.

A better font alone won't guarantee a fit, so after buildControls places everything I'll walk the QLabel children and widen any label whose sizeHint is wider than its current width. This mimics design-time autosize, growing rightwards and never shrinking. Word-wrapped labels are skipped because their height depends on width. The key dialog needs a similar font list, with Tahoma first instead of MS Sans Serif, plus the same grow-only step for its two check boxes. The BitBtn5 icon switches to SP_MessageBoxQuestion. A test could build the window under a wide font and check that no non-wrapping label's width is below its sizeHint.